BLE event and notification streams are plain bounded queues today. When a reader falls behind, the platform side has two bad choices: it waits for room, or it loses items without any record. Losing a connection or adapter state change is the worst case, because the link can then believe a device is still connected after it has gone.

Backend threads should never block on a slow reader. Ordinary items that arrive while a stream is full should be dropped, and the reader should be able to learn how many were dropped. The latest state for each key must always get through, in order.

Streams are an MPSC receiver and sender today. With the queue full, try_send refuses the item, and send makes the producer wait for room. The existing Mpsc test already checks that behaviour. A BlueZ signal thread or other platform callback should not wait on a reader at all. But refusing with nothing more means a dropped Disconnected or PoweredOn is lost for good. Nobody is told, and the link's view of the device goes stale. I need a queue that never makes the producer wait, counts what it drops, and handles state differently from data.

I'm building a lossy queue whose sender has two entry points. offer handles plain items: while the queue is below its bound the item goes in, and past the bound it gets Full and the receiver's lost counter goes up. offer_kept carries a key, and it is still accepted past the bound. I could have reserved capacity or grown the queue without limit, but state is what matters. Keeping one waiting state per key keeps memory bounded by the bound plus the number of keys. A kept offer over the bound removes that key's waiting entry and appends the new one at the tail. That keeps the order of everything offered before it, so the reader never sees a state jump ahead of the data that came earlier. Below the bound nothing is replaced, so consecutive changes for the same key all arrive. A reader that keeps up never misses a transition.

take_lost returns the dropped count and resets it to zero. That lets the link log lag per read without counting the same drops twice, and the other test sums the "BLE … lagged by" warnings. close on the receiver makes both kinds of offer return Closed, and items already queued stay readable. try_recv takes an optional out-flag so a caller can tell "empty" from "empty and closed". recv is awaitable: it must wake when an item arrives, and it must return nullopt once the last sender is destroyed. Otherwise a stream whose platform ended it never finishes.

The first test pins all of this with a bound of 4 and char keys. It fills the queue, checks that plain offers get Full and are counted, checks that replaced states move behind earlier items, and checks the final order. After that it checks that nothing is replaced below the bound, that offers are refused after close, and that the closed flag is set. The second test spawns a receiver on the runtime and gives it a short window to park. It then offers one item and drops the sender, and expects both wakeups.

Elsewhere, Stream and StreamFeed become the lossy types, and callers move from next() to recv(). The event feeds go through a helper that picks the kept path for connection and adapter state. The BlueZ backend probably needs its emit path reworked to use it. The link tests expect a single Disconnected now, so the duplicate from the central's own event has to be removed somewhere in the link. That still needs a look.